The shutdown deadline has one fixed length, and it starts counting on the first arm, so a termination signal and the shutdown itself share one clock. A signal that arrives while start-up is still running, or while the user-interface thread is stuck, gets the same short time as a shutdown that has begun. A signal should allow a longer wait, and a shutdown that has begun should be bounded from its own start. Whichever bound is earlier should win, and neither should ever push the end later.

Today the constructor of ShutdownDeadline takes the limit, which defaults to kShutdownLimit. Arm() only sets armed_ and wakes the waiting thread, and later calls do nothing. Wait() then sleeps for limit_ after the first arm. In main, the TerminationSignals callback arms it, and so does the shell when it shuts down. The count therefore starts at the signal, not when the shutdown begins. A slow start-up can eat the whole limit before the loop even acts on the signal. The fixed limit also sits in the stderr line.

I'll drop the constructor limit and have Arm take one. It stores an absolute point on a steady clock and keeps the minimum of the old and new points, so a later call can only bring the end earlier. Wait() loops on wait_until and re-reads the deadline on each wake, and it calls off as before. The stderr message can no longer name one number, so it becomes a plain "did not end in time" line.

main arms with a longer signal limit. The shell's shutdown should arm with kShutdownLimit, and that call site needs a look. A Deadline() accessor, returning max() while unarmed, lets tests check the bound without waiting for it. The scenario test should pin down three things. The deadline is max() after start-up. After Close it lies between closing plus kShutdownLimit and now plus kShutdownLimit. Then Arm(0ms) cuts it short, so the test sees the rescue registered at start-up run for real.